Packs are about to carry a checksum list of their files, written by the pack builder by default. Several import failure cases in the test build a pack and then tamper with pack.db, deleting it, replacing it with non-SQLite bytes, or dropping the pack row. With checksums on, these packs would no longer match their own list. The test should keep checking the failure it means to check.

The failure table in EveryFailureHasItsCodeAndMessageAndLeavesTheCatalogueAlone uses buildAltered to stage a good pack and then damage it. The "nodb" case expects code 2, "can not find db file!". The "baddb" case expects code 3, "open db failed!". The "norow" case expects code 6, "query pack failed!". The builder's stagePack now calls writeChecksums whenever o.writeChecksums is set, and it does so before the alteration callback runs. The import side now reads pack.sha256 and collects entries that fail as damaged. Inside these three packs, the list would still name the original pack.db while the file on disk is missing or different. That probably makes the import hit a checksum problem, or at least a different path, before it reaches the database error each case is written for.

So I pass the builder's --no-checksums option to just these three buildAltered calls. That gives packs without a list, which the import treats as packs from before checksums, and each case keeps testing its intended error. I am not regenerating the list after the alteration, because that would mean duplicating the hashing in the test. The garbage, stray and "ver 2" cases do not edit files after the build, so they stay as they are. I still need to check that buildAltered accepts extra builder arguments the way build does, and that the builder understands the option. Checksum mismatches themselves deserve their own cases, not these.